The program folder is global state today. The sandbox test helper changes it on construction and puts it back on destruction, and font commands receive the program folder and the user's Fonts folder as separate strings next to the services they already get. This global state can leak between tests, and the same paths are wired in twice. The program folder and the user's Fonts folder should travel with the services object. Every test, including the folder-scan tests, should get both paths from its sandbox.

Right now Sandbox saves the program folder through platform::ProgramFolder(), calls platform::SetProgramFolder(HomeFolder()), and restores the saved value in its destructor. TFontCommandContext holds its own programFolder and userFontsFolder strings, and CommandFixture fills them from sandbox.HomeFolder() and sandbox.FontsFolder(). So there are two sources for the same paths, and one of them is process-wide. I plan to put programFolder and userFontsFolder on platform::Services. The context then reads them from services, and its comment should say that services carries the program folder ("error.log", "protect.lst", the default backup) and the Fonts folder. Sandbox drops its set-and-restore step. In its place it gains a Services() method that returns a Services with those two folders filled in and no service objects, so each test attaches its own fakes. The Sandbox test should check both fields against HomeFolder() and FontsFolder().

The scan tests here declare a plain platform::Services. If left that way, any code under TFontList that now reads the program folder from services would get empty strings. That failure would be easy to miss, because the global used to cover for it. So each of these tests should start from sandbox.Services(). The same applies to fixtures that hold services as members. Initializing them from the sandbox only works if the sandbox member is declared, and so constructed, before services, and I need to check that order in each fixture. Callers of ProgramFolder() in production code probably need a look as well.